When the same serial port is given twice under different names, such as a symlink and the device it points to, the station treats it as two ports. Two lines poll one device, and a radio can be programmed once and then also counted as failed. A port named two ways should count as one port.

Today TakeGlobalOptions copies parser.value(kPort) into call.port unchanged and appends every parser.values(kPort) to call.ports. Nothing compares the names, so "--port link --port /dev/device" yields two entries. Each entry probably gets its own polling line, and both lines race on the same radio. The fix belongs at the point where options are read. I plan to run the single port through a normalising helper, GivenPortName, and to rebuild call.ports with DistinctPorts over the existing entries plus the new values. Using assignment instead of += lets duplicates already in the list collapse as well.

Both helpers come from serial/serialports.h, which I still have to write or check. DistinctPorts has to resolve links to the underlying device, keep the first name the user gave, and keep the order of the rest. It should not just drop exact duplicate strings. A test should run the station with --port link and --port device. It should check that the start event lists only the link, that there is one radio event and it succeeds, and that polling still goes on.